Some messages in the password and save-as flows are missing from the built-in Chinese text table. Rejecting a password that starts or ends with spaces, a save-as that fails and reopens the original cabinet, and a password change that did not take all need shown, translatable text. The password prompt should also show its two-line message in full.

The built-in table kBuiltIn currently holds 89 entries, and a static_assert pins that count. I'm adding three message keys next to the other Msg* strings, before FolderNameDefault. The first rejects passwords with leading or trailing blanks. The second reports a failed save-as with a %s for the target and says the original cabinet was reopened. The third says the password was not changed, with a %s. Keeping them beside the existing messages keeps related keys grouped. The first key stays AppTitle and the last stays ErrMsg_10, so the order-based test assertions still hold. The callers that format these with the path probably still need a look.

The count goes from 89 to 92 in both the static_assert and the keys().size() check in the language test. The test pins the total and the first and last keys. In TfrmInputPwd, the message label gets a minimum height of two line spacings and the layout gets a fixed size constraint. That way the request and the cabinet path wrap fully and don't get clipped.